The pair-judging code and the settings it reads use names carried over from old storage keys: detect min/max, display char, display sign, "ideal" and "real" limits, and American "Color". The rest of the code talks about theoretical and actual values and spells "colour". The mix makes the judging rules hard to follow and easy to wire up wrongly. Give the judge settings and the rules built from them names that say what they hold, with one spelling throughout. Also use a single shared meaning for "scratched" odds rather than a local copy. Behaviour must not change.

Today `Rules` is built from a `JudgeSettings`. It sets `positiveOnly` and `negativeOnly` from `dispSign` being 1 or 2. It copies `idealLimit` and `realLimit` only when `isIdealLimit` or `isRealLimit` is true, and otherwise leaves them at infinity. It turns each level's `detectMin`/`detectMax` pair into a `low`/`high` band, active only when both are present. `judgePairs` reads the marks from `dispChar` and the sign colours from `plusColor`/`minusColor`. The logic is fine. The trouble is that the names describe old storage rather than meaning. "Ideal" and "real" limits are compared against the theoretical value `t` and the actual value `a`. The "detect" pair is really the low and high edge of a band. "dispSign" really chooses which signs get marked.

I want to rename the fields at their source in `JudgeSettings` and carry the new names through. That means `bandLow`/`bandHigh`, `marks`, `markedSigns`, `plusColour`/`minusColour`, `isTheoreticalLimit`/`isActualLimit` and `theoreticalLimit`/`actualLimit`. In `Rules` the members become `theoreticalLimit` and `actualLimit`, to match the values they are tested against. I could keep the old names and add comments, or add accessors with better names on top. Either way two vocabularies would live side by side, so a straight rename is cleaner. The options values, the reader and the dialog's judge block use the same vocabulary, so they move together. The settings key enumerators used to read and write the stored values are a separate question. Some of them, like `DetectMin` and `DispChar`, keep their names. I still need to check whether renaming `PlusColor` to `PlusColour` changes the stored key text, because that must stay readable for existing users.

The second point is in `rankByActualOdds`. It declares a local `kScratchedUnits` of 999'999, which is the tenths value of "99999.9". It compares the unpacked key against that value to decide between the scratched text and a rank. A shared constant for missing tenths probably already carries the same meaning. I should use it, so the sentinel used when odds are parsed and the one checked here cannot drift apart. Before switching, I need to confirm that `kMissingTenths` really equals 999'999 and has a type that compares cleanly with the `qint64` units. If it differs, scratched horses would quietly get numbered.

For edge cases, the unpacking stays the same: the row index sits in the low 16 bits and the units in the rest. Limits that are off stay infinite, so `t >= theoreticalLimit` can never hold for a finite value, as the existing comment says. That comment still speaks of "ideal or real" limits, and I may touch up its wording. A ratio limit stays empty unless its switch is on. A level whose low or high is empty keeps zeros and stays inactive. The `== true` checks on the optional booleans mean an unset switch counts as off, and the rename must keep that.

Other places need to follow. Every reader of the old field names must be updated, including the dialog's `JudgeBlock` members and the options `Judge` struct. The project won't compile until all of them are, which is a useful check that nothing is missed.

Tests should pin down that nothing changes. Sign values 1 and 2 should select positive-only and negative-only. Limits should apply only when their switch is true and a value is present. A band should count only when both ends are present. Rows whose odds equal the missing-tenths sentinel should get the scratched text in the popularity column, while the others are numbered from 1 in order.